When a sound fails to decode, the caller learns only a failure category: too long, stopped, unreadable. The log cannot say which bound was hit or what length the file claimed. Separately, the frame cap allows 30 minutes at 192 kHz, about 1.4 GB of 16-bit stereo, which is far more memory than the game should ever hold for one sound. I want every failed decode to carry a readable reason for the log. I also want the cap reduced to the memory of 30 minutes at 48 kHz, so that higher-rate files are allowed a shorter length. The tests should pin down both behaviours.

The decode-limit tests check three things today: the failure category, how many blocks were asked for, and for WAV how many bytes were read before a refusal. LengthToldUpFront, LengthUnknown and StopRequest all stop at `DecodeFailure`. That is all a `DecodeResult` carries, so a log line can only say "too long" without saying how long or against which bound. `DecodeLimits` also caps frames at 30 minutes at 192 kHz. Seconds is the bound that ordinary files hit, so the frame cap guards memory only loosely.

I am adding a `reason` string to `DecodeResult`, empty when there is a sound. Each refusal fills it with the bound and the evidence. A length refusal reads "longer than 0:01 (the file tells 0:02)" when the header gave the length, and "longer than 0:01 (found while decoding)" when the length came out of decoding. A stop reads "the load was stopped". I could have added more enum values instead, but the useful part is the numbers, and a fixed category cannot hold them. The enum stays for code that branches on the cause, and the string is for people. The existing parameterized tests each gain one assertion on the exact text, so the wording is pinned for every format.

The frame default becomes 30 minutes at `kMemoryRate` of 48000, which the header comment puts at about 330 MiB of 16-bit stereo. The seconds limit stays at 30 minutes. A sound's effective bound is therefore the smaller of `seconds` times its rate and `frames`. At 44.1 or 48 kHz nothing changes. A 192 kHz file gets 450 seconds, i.e. 7:30. I considered scaling the seconds limit by rate, but then one number would answer two questions. Keeping `frames` as the memory bound, expressed as what it holds at 48 kHz, keeps each limit meaning one thing. I will give `DecodeLimits` a `framesAt(rate)` helper so that the WAV, Ogg and MP3 paths and the tests all compute the bound the same way.

The new MemoryBound test checks `framesAt` at 192000, 48000 and 44100. It then uses small limits, frames of 2 s at 48 kHz and seconds of 10, and feeds mono WAVs built with `testtone::wavFile` and two bytes per frame. Exactly 1 s at 96 kHz is 96000 frames, equal to the cap, and must decode, because the bound is "beyond", not "at". 3 s at 96 kHz must be refused with a message naming the memory bound in its 48 kHz terms, the resulting 0:01 at 96000 Hz, and the file's 0:03. 3 s at 48 kHz hits the same memory bound even though it is well under 10 s, so its reason must also name memory and not length. 11 s at 8 kHz is under the frame cap but over the seconds limit, and must get the "longer than" wording. Each case asserts that `sound.has_value()` agrees with an empty reason.

Other code has to follow. The MP3 path currently returns bare `failed(failure)` values. It will need to build results that carry words, and let the builder's `expect` and `append` produce the refusal themselves instead of the caller checking `maxFrames()`. WAV and Ogg probably need the same treatment. The kitsound loader tests should check that the reason reaches the thread that loaded.

Durations in the messages print as minutes and seconds ("0:01", "0:03"). I need to check how a length that is not a whole number of seconds rounds, so that "the file tells" never prints the same value as the limit it exceeds.